The check controller has no guided mode. Guided assembly that points the operator at the next wire's two ends cannot be hosted, and neither can the probe or the fixture's self-check. The controller should own such a mode, let it take keys before the usual handling, and stop it when a check ends. The marks on the contacts must survive that teardown.

Today TCheckController builds its actions and progress in the constructor, sets up the poll timer, and installs an event filter on the window. EndCheck just hands off to FRun->EndCheck(), and KeyPressed goes straight to its own Escape and other key handling. Guided work needs a place to live. It needs the window, the host and the controller itself, so I create it in the constructor after CreateActions and CreateProgress, once the rest it leans on exists. I hold it in a unique_ptr and expose it through Guided(). The member goes last in the class so it is destroyed first, while FMarks is still alive. That matters because it probably clears the guided ring through TContactMarks::SetGuided on teardown.

KeyPressed asks the guided object first. If it consumes the key, nothing else runs, so during guidance Escape no longer reaches Cancel through this path. EndCheck calls FGuided->End() before the run ends, so guidance never outlives a check. TContactMarks gains a guided set, and IsEmpty and Clear now include it. The stress tool should measure UI latency while assembly of 95 wires watches the harness, and confirm that turning assembly off lets Running() wind down.